The differential tests only exercise the engine on full-image mask and donor layers, through the original inpaintImage signature. The engine is gaining a second entry point that takes layers covering just part of the image and works from a window that grows on demand. That path must give the same image and the same progress reports as the reference. This includes cancellation at the same target. Nothing checks this today. The random, hand-built and cancel differential suites should also run the fill with cropped layers and with starting margins that are too small, so the growing grid is actually exercised.

Today runEngine pads the case's image, mask and donor, calls tessaly::inpaintImage with whole-image layer views, and records the finished flag, levelsDone and every progress value. The random Differential test compares that outcome with runReference. It also reruns every 64th case to check determinism. DifferentialHandBuilt and DifferentialCancel do the same single comparison. None of them can reach the new overload, which takes a FillLayers (mask and donor views plus a left/top offset) and an initialMargin. That overload builds a window pyramid and an InpaintGrid over the layers' core grown by a margin, and it grows that grid when a neighbourhood reaches past it. That growth path is the risky part: the fill has to start over without repeating progress reports, and the cropped pyramid has to match the whole one.

I give runEngine a third, defaulted parameter, a small Window struct with two ints. cropMargin set to 0 means pass the whole layers. Otherwise the layers are cropped to the bounding rectangle of non-zero mask or donor words, grown by cropMargin − 1 and clipped to the image. Storing the margin plus one lets 0 mean "no crop" while 1 still means a tight crop. initialMargin goes straight through, and 0 lets the engine choose. When both fields are 0 I keep calling the old overload, so the existing comparison stays a test of that entry point and is not replaced. I add an operator<< so any failure message states which window was used.

For cropping I compute the rectangle from the unpadded case data in a helper, layersRect. I then build ConstPixels32 views into the padded buffers by offsetting bits by area.y1 rows of bytesPerLine and 4·area.x1 bytes, keeping the original stride. This means the padding between rows is preserved and the test also covers sub-views with a stride wider than their width. If the rectangle is empty (no mask or donor at all) I skip cropping and pass whole layers at offset 0,0, which also covers empty layers. A cropMargin of 1 gives the tightest crop, touching the hole exactly. A larger crop tests the offset path with non-zero left/top.

In the random test I derive the window from the case index, cropMargin 1 + index % 4 and initialMargin 1 + index % 7. Every case therefore runs once more on cropped layers with a deliberately small starting margin, and the values vary across cases without extra randomness. It compares against the same expected outcome and asserts on the first failure, as the existing check does, so the failing case is the one to reduce. The hand-built cases loop over the default window, {1,1} and {2,3}. They use EXPECT so all three windows report.

The cancel test is where restarts matter most. Cancelling after the n-th progress call must stop at the same target whether or not the grid grew. Any extra or repeated progress values from a restart would change the progress sequence and fail the difference check. I loop over the default, {1,1} and {3,8}. The margin of 8 is probably still small enough to force growth on the case's hole.

The tests pin down three things. Images, progress sequences, finished flags and levelsDone must be identical to the reference for every window. No progress report may be duplicated across a restart. The cancel point must stay where it was. Pixels outside the layers only get alpha 255 per the header, and the existing difference function already compares whole images, so that is covered too.